When no folder of sample documents can be found, sampleFolder quietly returns an empty string and leaves no trace of the cause. The speech error behind it should show up in debug logging, so a missing samples location can be diagnosed. The include list also needs tidying.

At present, sampleFolder reads the SDKPath value from a speech data key and appends "samples/common". If any step throws a SpeechError, the catch block drops the exception unnamed and returns an empty QString. Callers probably treat an empty string as "no samples", and that is an ordinary state on a machine without the SDK, so the fallback stays as it is. The catch will name the exception and send e.description() to the app logging category at debug level. It is not a warning, because a missing SDK is expected and should not clutter normal output. The same file-by-file sweep in Form2 and Form1::releaseVoice logs at warning level through lcSpeech or lcApp, since a failure there is a real fault.

For the includes, the file uses qCDebug and lcApp, so it needs app/AppLog.h. Nothing in this file appears to use common/MessageBoxes.h any more, but that needs a check before it goes. SpeechErrorBox.h moves into sorted order after the primary header. A test should confirm two things: sampleFolder still returns an empty string when the key lookup throws, and the debug message carries the error's description.